Reading an AI pack manifest accepts any string as a file's save-as name, so a name like "../../escaped.gguf", "..", a backslash path or an empty name passes. Each file name should be one plain name inside the AI folder, and the read should fail with "invalid file name" otherwise.

The manifest reader, read_pack, accepts both an object form (with "pack", "mirror", "engine", "files" and each file's "as", "url", "sha256") and a compact array form. Today it rejects malformed numbers, bad unicode and excessive nesting, but it probably takes each file's "as" value as-is. That name later decides where a download lands in the AI folder, so a name containing separators or dot segments can point outside that folder. Checking at read time keeps every later user of the pack from having to re-check.

I want one check applied to both forms that rejects empty names, "." and "..", and anything with a forward or back slash. That is stricter than normalising the path and then testing whether it stays inside the folder. The error text should be "invalid file name". The ReadingRules table should cover a "../../escaped.gguf" name in the object form and "..", "a\\b.gguf" and an empty name in the array form, each expecting failure with that message.